When a stream's decoder switches between mono and stereo, or changes sample rate partway through, the player reconfigures the output each time. A sound card gets reopened for every channel switch, and a file output, which cannot change its rate, ends up with mixed formats. Each stream should keep one output format. Channel changes should be converted to it, and rate changes should be resampled when the output cannot follow them.

Today decode_cycle compares each block's bytes_per_sample, channels and frequency with the previous block's. Any difference sets the changed flags, and those flags send a fresh sv_output_control. open_output forces the format to be resent by zeroing the block fields. So the output format simply tracks the decoder block by block. Reconfiguring on a rate change is fine for a sound card. It is wrong for a file, which has no control slot, and it is wasteful for mono/stereo flips.

I'll keep the format that is set on the output (out_*) separate from the stream's target format, which the first block with samples sets. A block in another channel count goes through a FormatConverter. So does a block in another rate when output_follows_rate() is false. Otherwise the stream frequency follows the block. write_frames and write_converter_tail handle the converted frames and the resampler tail at end of stream. reset_stream and seek_offset must reset the converter. control_output should send out_* rather than the block's format. A test codec that follows a format plan, plus a fixed-rate capture output, should check that only one format reaches the output and that no frames are lost.